The rasterizer has no defined result for a triangle corner that has no screen position. Such a corner can sit exactly at the eye (clip w of zero), have a w so small that its inverse is not finite, or have x and w both infinite. The projection then divides into infinities or NaNs, and the baseline and AVX2 paths need not agree on what, if anything, gets drawn. Such a triangle should draw nothing in solid, wireframe and points modes, on both paths alike. Neighbouring triangles must still draw, and the two paths must give identical images.

Today the guard-band test in `Outcode` asks only whether |x| and |y| are at most `kGuardBand * w`, and the AVX2 transform makes the same comparison. A corner at (0, 0, w = 0) passes: zero is at most zero. A corner with x and w both infinite also passes, because infinity is at most eight times infinity. Neither is near-clipped, since z is not below zero. So these corners reach `Project`, where x/w comes out as infinity or NaN. A w of 1e-40 is a denormal, and its inverse overflows. The screen coordinates that follow are garbage, and what the two paths do with them can differ.

The fix I want is one rule: a corner is projectable only if w is at least the smallest normal float and x and y are finite. On the scalar side this is a `Projectable` helper. It folds into the guard bit of `Outcode`, so such triangles leave the fast fill path. `DrawClipped` then checks it for every clipped corner and for both ends of each wireframe edge before projecting. In the AVX2 transform, the same rule is a comparison of w against the smallest normal, plus clamping `guard * w` to the largest float so an infinite x is never within the band. I chose this over clipping against a small positive w plane. That would add a new clip plane and change geometry that draws correctly now, when the aim is only to drop corners that cannot be placed on screen.

Edge cases: both windings, since a back-facing triangle must not slip through a different branch. NaN comparisons must be ordered-quiet, so NaN fails the check.

The test needs a matrix that copies z into w, so z controls w directly. It covers all three odd corners, each in both windings, next to a normal green triangle, repeated three rounds. That gives more than eight triangles, so the AVX2 transform handles them in a full batch of eight and not in its tail. It expects no red pixels and more than 1000 green ones on the automatic path. Where AVX2 is available, it forces baseline and then AVX2 and requires identical images. It also requires that wireframe and points modes draw no red.